The server tells each call which peer it serves through hidden per-thread state that it sets around the call. A handler that runs without that setup, or hands work to another thread, gets an empty address. Each handler should get its caller's peer address from the connection it serves.

This file keeps a thread_local pointer, currentPeer. CurrentPeerAddress sets it and restores the previous value when it goes out of scope, and currentPeerAddress() returns a copy of it, or an empty string when nothing is set. GuardedProcessor creates one around every call. It finds the connection by a dynamic_cast of the transport to ConnectionSocket and falls back to null when that cast fails. The connection's activity record goes through the same kind of thread-local scaffolding. None of it shows in a handler's signature, and any code that does not run inside process() on that thread silently gets nothing.

I am dropping the thread-local pointer, the scope class and the accessor. I keep peerAddressOf(socketFd) and its "unknown" fallback, since a connection's address is still worked out from its socket once. Keeping a thread-local and making it more robust would leave the hidden coupling in place. Passing the connection context explicitly, as the wiahelper code now does with ConnectionContext& caller, makes the dependency visible.

The declarations in this file's header probably go as well. Every remaining caller of currentPeerAddress still needs a look. A test should check that a handler sees its own connection's address, and that peerAddressOf still returns "unknown" when the lookup fails.